Application startup can only find its INI file by searching, and that search may bring up dialogs. A command-line test tool needs to start the application from an INI path it already has, with no dialogs, while reusing the same settings load and log setup. Without that, it cannot run unattended.

Today startApplication takes an IniSearchInput and Dialogs and calls locateIni. From the located INI it loads settings with SettingsStore and applies the log settings to serialLog and mainLog. The locating step is fused with everything after it. A caller that was given an explicit INI path, such as the new test command that parses --ini, cannot skip the search or its dialogs. I want to split this: an overload takes an IniLocation and does the rest, and the old signature just locates the INI and forwards. That keeps existing callers unchanged and avoids copying the settings and log logic into the command-line path.

The command-line caller also needs an IniLocation built from a bare path, so I will add iniLocationOf. It takes folderWithSeparator and drops the trailing separator, except when the result is a single character, probably a root like "/". It falls back to "." when there is no folder. Tests should cover a plain filename giving ".", a nested path losing its trailing separator, and a root-level file keeping "/". The folder-to-location convention needs checking against locateIni's results.